Error numbers, severities and message texts are spelled out by hand at every place an error is raised: the binder, executor, parser, state and the string functions. The same message, such as 137 "Must declare the scalar variable", 4104 or 207, is written out in several places. Its severity is repeated each time, so a typo or a wrong severity at one site drifts unnoticed from the real server's wording. I want each message's text and severity defined once and looked up by error number, with callers supplying only the varying parts. The output clients see must stay exactly the same.

Every error in the binder is raised today as Fail(number, severity, text, flag). The text is built inline by concatenating names. "Invalid column name '" + col + "'." appears twice in BindColumn, the 4104 multi-part identifier message appears in both BindSelect and BindColumn, and 137 appears twice in BindExpr, once with an "@@" prefix. The severity is a bare literal beside each one, 16 for most but 15 for 137, 147, 195, 102 and 174. Nothing ties the number to its text or severity, so the three can disagree and nobody would notice until a client compares output.

The root problem is that message definitions live at the call sites. I want one table keyed by error number that holds the severity and the template text. Raising an error then means passing the number and a list of substitution arguments. Other files raise 8117, 402, 8115, 536, 8114, 911 and others the same way, and they need converting too. So do the informational messages built with MakeMessage, 8153 and 5701 at severity 10. Those would then be built from the same table and returned as a message rather than thrown. The parser's SyntaxErrorUnsupportedVariable also builds a 137 message directly and then sets the line on it, so it needs a form that returns the message without throwing.

I considered keeping strings at the call sites but hoisting them into named constants. That still leaves severity at each call and concatenation logic scattered around. A per-number catalog with positional arguments fits better, because several sites differ only in the inserted name. 8117 is raised with "minus" in one place and with the operator in another. 402 is raised with varchar/varchar and numeric/numeric plus the operator. 536 is raised with "left" and "right". The trailing boolean Fail already takes stays as it is. I keep passing it unchanged wherever it was passed, and I leave it off where it was absent.

The argument shapes need care. Some messages take nothing: 263, 104, 205, 116, 147, 130, 4145, 8134, 537, 1060, 3902 and 3903. Some take one value: 208 the display name, 207/209 the column, 4104 the dotted path, 195 the function name, 243 the type name and 108 the literal text. A few take two, 1013 with both exposed names and 174 with the function name and minimum argument count. Some take three, like 402. For 137 in the global-variable case, the "@@" prefix has to move into the argument, because the template is shared with plain variables. 102 is generic "Incorrect syntax near", so the binder passes "*" or the type name, and quoting must come from the template. 8115 currently says "converting expression to data type int." That suggests the template takes both the expression word and the type. I'll pass "expression" explicitly so the text stays byte-identical.

The catalog entries must carry the severities the call sites used: 15 for 137, 147, 195, 102, 174 and 4145, 16 for the rest, and 10 for 8153 and 5701. Getting one of these wrong would silently change client-visible output. I'll need to check each entry against the literal it replaces. Another thing to check is how the lookup behaves for an unknown number or a wrong argument count. It should fail loudly in development rather than emit a half-filled message.

Tests should compare the full message text and severity for each converted number against what the old code produced. The multi-argument messages (1013, 174, 402, 8115) need particular attention. So do the 137 "@@" case, 102 with "*", and the severity-10 informational messages 8153 and 5701. The parser's 137 message should still carry the token's line number.